When a shader program file contains an empty Program element, it is dropped without any message. The author gets no hint that the file is malformed. An empty program should be reported as an error naming the file and the accepted kinds, and the remaining programs should still be read.

In ShaderProgramFile::Read, each Program element goes to CategoryOf. If that fails, the loop moves on without a word. That is correct for a program whose text names another engine's kind, which is no fault of this file. An empty element ends up on the same quiet path, though, and it is a real authoring mistake. I don't want CategoryOf to start logging, because then foreign kinds would be reported too. So before calling it, I check whether element->GetText() returns nullptr. In that case I log "Error [ShaderProgram]: <source> not linked: a program names no kind (Standard, Static or Skinned)" and continue. I also add a short comment saying that foreign kinds are skipped on purpose.

Read should still return true, and the valid programs after the empty one should still be collected. The test pins this down. For "<Program></Program><Program>Standard</Program>", Read succeeds, exactly one variant comes back, and the exact error line is logged once, not per run or repeated.